When a timeline export has an element fail partway through, such as a write that fails and ends one stream early, the render can still reach EC_COMPLETE, and the export is then reported as successful. The file it leaves is not what was asked for. Any failure an element reports should make the export fail with that element's error.

Right now, after control->Stop(), renderTimeline only looks at the queued event errors when result.error is still S_OK, completionCode is not EC_COMPLETE, and ownCode is set. In that case it takes the queued error if it is a failure, and E_FAIL otherwise. The trouble is that a failing writer can end its own stream while the other streams still run to the end, so the graph reports EC_COMPLETE. The queued error is never checked, and the caller gets S_OK for a truncated file.

I'll call queuedError(*events) every time. A failed queued HRESULT takes precedence over S_OK whatever the completion code is. The existing E_FAIL fallback stays for the case where the run did not complete, ownCode is set, and nothing was queued. An error already in result.error is still kept as it is. This needs queuedError to be harmless to call after a normal completion, which I should check. A test should simulate a write failure on one stream while the others complete. It should assert that the queued HRESULT comes back, and that a clean run still returns S_OK.